The end-to-end tests each construct the process spec for the installer binary by hand. That means setting the program path, copying the fixture server's environment and appending extra variables. The same boilerplate is repeated across many test files. Running the installer should read the same way in every test, so that a change to how it is launched happens in one place.

In the prism-outputs test, generate() fills a ProcessSpec field by field. It sets the program to VELMORA_INSTALLER_BIN, spells the argument list out over many lines, takes the environment from m_server.env() and then appends DISPLAY and a PATH that puts m_bin first. The progress, listing, prism and client-together tests do the same thing in slightly different forms. Some use aggregate initialization and some use insert or emplace_back for extras. I want one shared helper in the e2e installer_run header, testing::installer_spec, that takes the server, the args, a slot I leave empty here, and the extra environment pairs.

Going through the helper should keep the behaviour of generate() unchanged. The args are the same, and DISPLAY ":0" and the PATH come after the server env, which is probably how the helper appends them, though I should confirm that it doesn't reorder or drop anything. WAYLAND_DISPLAY is still unset afterwards, because the helper only builds the spec and leaves the caller free to adjust unset_env. The existing archive and directory tests, which depend on the clipboard program seeing the path, are what pin this down.